Two test files each carry their own identical copy of the helper that builds a version 1.00 separator log. The copies can drift apart, and a third test file would need yet another copy. The helper should live in one place, alongside the other shared test utilities.

This test file defines `separatorLog` in its anonymous namespace. It builds a "Corvaneth Multiplayer Game Log" header, then the given number of separator lines, with a player name and race after every second separator. Another test file has a copy that is the same line for line. The shared test header already provides `TempLog` and `versionOfText` under `corv::test`, so I am moving the helper there as an inline function. Both test files can then pull it in with a using-declaration, the same way they already do for `TempLog`. Keeping it `inline` in the header avoids ODR trouble when several test translation units include it.

The body stays exactly as it is: the same header, the same `s % 2 == 0` condition, and the same `P` + `s / 2 - 1` naming. The existing tests that call it with odd or even separator counts should then behave the same as before. No new test is needed beyond those passing unchanged. Neither file should still define a local `separatorLog`, or it would clash with the using-declaration.